The GL frame backend ignores the user's vsync choice, so frames are presented without regard to the display's refresh. It should honour a vsync setting when it attaches. A headless X server that cannot sync must not break the run.

Today `attach` on the GL frame takes the device, a sample count and a reason buffer, and nothing in it touches the swap interval. So presentation pacing is whatever the driver defaults to, and the user's setting has no effect. I'm adding a `vsync` parameter to `attach` on the backend interface and on `CZeGLFrame`. Every caller and any other backend implementing `IZeFrameBackend` probably needs updating to match. I still need to check those.

In the implementation I set the interval through GLX_EXT_swap_control, falling back to GLX_MESA_swap_control. I do it under a temporary X error handler bracketed by `XSync`, because Xvfb can refuse. A failure there should only lose the setting, never abort startup. If the display or drawable is null, I skip the call.

While I'm in the header, I'm also tightening the comment on the origin exception. Only `setViewPort` and the glScissor clip of Irrlicht's scaled `draw2DImage` land mirrored. Text, rectangles, unscaled images and the GUI clip land right.

A test should attach under Xvfb with vsync on and off and confirm that attach succeeds either way.